After a take-over from the controller, rows that the loaded file has no line for now show the controller's value. They still accept typing, clicks, the device-type choice and the bit-mask popup, but no save can keep those edits because the file lacks limits for those rows. Such rows should display their value but refuse edits. Before any file is loaded, nothing should be restricted.

Today every editing path except the bit-mask double-click asks `row_given(n)`, which is true for any row in range that `grid1` marks as given. The take-over code marks every row it fills as given, including rows the loaded file lacked, because the controller supplied a value. So display and editability share one test, and a row the save cannot write looks editable. I want to keep `row_given` for what is shown ("n.a." or a value). Next to it I'll add a narrower test: the row is given, and either no file is loaded or `grid1.holds_limits(n)`. That keeps the no-file case open.

The callers have to move over. The search page's read-only flag and `value_changed`, the device-type cursor and `choose_type`, and the parameter list's read-only flag all need the new test. The bit-mask double-click should also respect read-only. Tests should check that a take-over row without a file line is read-only while still showing its value, and that nothing is locked before a load.